Optimise runs the starting plan twice: once to rank it and again to fill in result.Before. Every evaluation is a full simulation, so this doubles the cost of the baseline for no benefit. The start plan should be evaluated once, and that single result should serve both for its rank and its reported figures.

At present Trials::ScoreOf(Plan) calls Run(Plan) and builds a Score from three things: whether FEntering reaches Plan.EnteringPercent, FailingJunctions of the evaluation, and PerformanceIndex with FStopPenalty. Optimise calls ScoreOf(Start) and then, a few lines later, trials.Run(Start) for result.Before. That is two identical evaluations. I want the one evaluation kept in result.Before to be reused for scoring. I could cache the last run inside Trials, but caching means comparing plans and handling stale state. I would rather add a const overload that takes the evaluation directly. The existing one-argument ScoreOf then just forwards Run(Plan) to it, so other callers stay as they are.

The catch is that the score reads FEntering, which Run sets. So the evaluation passed in has to come from the most recent Run on the same plan. I will note that in a comment. In Optimise I also have to move the startRank line so it sits after result.Before is assigned. A test should check that startRank matches what the old one-call ScoreOf(Start) returned. If the project can count calls, it should also check that Start is run only once.